The milk-bounds dialog for report 7.AA has no way to back out. Its OK button takes the bounds, and so does its close box. Today Escape does too, because it goes through the same path as the close box. Once a user opens the dialog, a report always runs.

We want a "Zrušiť" button, and we want Escape to do the same thing. Either one should close the dialog without giving any bounds, so no report runs. Whatever the user typed should still be in the fields the next time the dialog opens. The close box should keep taking the bounds, as it does now.

Today the bounds dialog treats QDialog::reject() as another way to confirm. The existing test states this directly: the dialog "has no way to cancel", and it simulates the close box with dialog.reject(). The test for wrong bounds depends on it too. After a bad value and ButtonOK, it calls reject() and expects the dialog to stay visible, because rejecting goes through the same validation as OK. Because of this, Escape, which Qt routes to reject(), also takes the bounds. That leaves no real cancel path.

I don't want to turn the close box into a cancel. The documented behaviour is that it takes the bounds like the button does, and I keep that. Instead I separate the two routes. A close request (closeEvent) keeps the accept-and-validate behaviour. reject(), which covers Escape and a new ButtonZrusit, truly rejects and leaves the result at QDialog::Rejected. m_vstupy->hraniceMlieka() then has to report that no bounds were given, as an empty optional. The callers that start the report probably need a look so that they stop on an empty result and do not fall back to defaults. The text typed before cancelling should survive. That likely means the edit contents are stored or kept even on the reject path, but I need to check where the values are remembered now.

There are a few edge cases. Cancelling with invalid text in the fields must not be blocked by validation: it should just close. The close box with invalid bounds must still keep the dialog open. A value typed only in the lower field, followed by a cancel, must come back on the next opening, with the upper field at its default.

In the tests, the existing close-box cases switch from dialog.reject() to dialog.close(), both in the data-driven accept test and in the "wrong bounds stay open" test. A new data-driven test covers Zrušiť and Escape. In each case it types 8000 into EditHraniceOd7AA, closes the dialog that way, and checks three things: the dialog is hidden, its result is Rejected, and hraniceMlieka() returns nullopt. It then opens the dialog again, checks that 8000 is still there, presses OK, and expects the pair 8000 and HraniceMlieka::predvolenaHorna.